Several behaviours outside the interactive windows are wrong, and the end-to-end suite does not cover them. In a capture, a date field with no default and no remembered value comes up empty instead of showing today's date. When a screen capture closes, the application's hook does not see that screen's own settings, so its condition and steps do not apply. A copy-rule backup that finds every file unchanged still reports "Process Completed Succesfully". These should be fixed. Procedure saves also need end-to-end coverage showing that they run each file's relational updates and stop on a failing definition.

Three defects are behind this, each in a different place. In `SetDefaults`, a field with neither a default nor a last value hits `continue`, so it never goes through `ScreenSetField`. Only that call gives a date field today's date, so such a field stays blank. In `CaptureCloseHook`, the hook is called through `CallHook` with whatever parameter set sits on top of the settings stack. Application hooks read values like `COND$` and `STEPS$` from there. For a capture read from a parameter file, that top entry is the capture's own set. For a screen capture it is not, so hook 6 has nothing of its screen to work with. The backup with the copy rule returns `Status::kOk` even when it copied nothing, and so it shows the completion box a second time.

For the date, the smallest fix is to replace the `continue` with an empty `Slice()` and let the field's type decide what empty means. The type code already knows that an empty date becomes today. Adding a special case for dates in `SetDefaults` would duplicate that knowledge. One thing still needs a look: the error branch after `ScreenSetField`, which checks `part4.empty()`. Fields that used to be skipped now reach it, and I have to confirm that an empty value is accepted for every field type, not just dates.

For the hook, I push the parameters of `ScreenCurrentDefinition()` before calling it and pop them afterwards. The pop sits in a small guard object so that every return path after the call undoes the push. It only pops if the push succeeded, and nothing is pushed when there is no current definition. That mirrors the parameter-file path and leaves the hooks themselves alone. Teaching each hook to look up the screen would spread one rule across every hook.

For the backup, a run that leaves a file uncopied now ends with `Status::kUndefWarning` instead of `kOk`, and it adds no completion box. The backup unit test has to follow. Its second, third and fourth runs now expect the warning, and the box count stays at one. In the run where C2 changed, the customers file is copied but the last file is unchanged, so that run also warns. The e2e test must still see exit code 0, because a warning ends no run.

The end-to-end tests pin these down. The capture test writes the note only, then checks that the date equals today. It takes the date both before and after the run so that a run crossing midnight still passes. The screen capture test checks that `R` became 7 through `STEPS$`, and that slot 9 holds `BALANCE{1}>5`. The backup test finds the completion text once and checks it does not appear again. The stock shop fixture traces relational updates 0 to 2 in `T$` with their number and sign. Each save is then checked against the stock of A1 and B1. The saves covered are insert, update (which reverts the old quantity and then applies the new one), `'NONE'`, a header, a chosen definition, `FILESCAN`, delete, and `IMPORT` with and without `'NONE'`.

Definition 3 evaluates `'A'+1`, and so does a selection passed through `S$`. Either one must end the procedure with exit code 128 and "Type Mismatch", and leave no `res.txt`. The record is still written, which a later check pins with `FN#FLEN('lines')==1`. A last test fixes `FILEFIND` with bit 4: it stores the key once, and the first call still answers 2. I expect much of this procedure behaviour to pass already, but that needs confirming by running the tests.